Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some statements that fit on one line are split across two. The code should match what the formatter produces, so that later formatting checks pass and real edits are not mixed up with layout noise.

In ReportBaseError, the line that gets the cause from LastFileFailure, passing ActiveCfg's NodeFolders or an empty vector, is longer than the column limit. In TAreaRec::EndGathered, the guarded subtraction from ActiveCfg->Imported is split onto two lines, but it fits on one. Both are layout only. Nothing about behaviour changes: the count of file errors, the early return when BaseError is already set, and the clamping with std::min all stay exactly as they are.

I'm applying the formatter's output rather than wrapping by hand, so the next run leaves the files alone. The same pass rewraps the CannotOpenText call in the Jam/Squish copy, the long string joins and initialisers in the toss, install and area tests, and the column alignment of the kWords table. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no edits.